The method table for this Python extension type builds each PyMethodDef entry through a file-local macro. The macro hides a double reinterpret_cast that turns a fastcall-with-keywords function into a PyCFunction. The same kind of registration is probably needed by other extension types in the project, and copying the macro into each file would leave several copies of the cast to keep in step. The method entries should be built through one shared, typed helper. The Python-visible behaviour must not change: the same method names, calling convention, docstrings and order.

Today each entry in kMethods is built with VSE_METHOD, a macro defined just above the table. It expands to a brace initializer holding the name, the function pointer cast first to void(*)() and then to PyCFunction, the flags METH_FASTCALL | METH_KEYWORDS, and the docstring. The detour through void(*)() is the usual way to silence cast-function-type warnings when storing a fastcall function in the ml_meth slot. It works, but it lives only in this file and is untyped: any function pointer at all can be passed, and nothing checks that the signature matches what METH_FASTCALL | METH_KEYWORDS implies.

I want to replace the macro with a function in a py namespace, declared in a shared header, python/method.hpp, and include it next to the other python/ helpers. The helper should return a PyMethodDef from a name, a function and a doc. It can do the same double cast in one place, and because it is a real function it can be constexpr and take its function argument with the exact fastcall-keywords signature: self, PyObject* const* args, Py_ssize_t nargs, kwnames. A mismatched handler then fails to compile instead of crashing at call time. I prefer this to just moving the macro into a header, because a macro keeps the missing type check and pollutes every file that includes it. The terminating {nullptr, nullptr, 0, nullptr} sentinel stays a plain initializer.

Some details need checking. Every meth_* used here, namely insert, delete, update_payload, register_shard_docs, sync, doc_ids, contains, get_payload and close, must match the signature the helper requires. If any of them takes args as a const PyObject* const* or has a different shape, that function needs adjusting, or the helper needs to accept it. The table is a namespace-scope array, so if the helper is constexpr the initialization stays static. The comment saying later methods take their places between these stays as it is. Other files with a similar macro should probably switch too, but I still need to check for them.

Tests should pin down that behaviour is unchanged. Each method should still be callable with positional and keyword arguments. The __text_signature__ derived from the docstrings, for example insert's doc_id, embeddings and payload=None, should still come out right. And the methods should appear on the type in the same order.